When only a single source image is loaded, the Print, Print Preview, Print Setup and Merge Align menu commands stay disabled even though they make sense at that point. They should become enabled once an image is available, so users can print or align without extra steps.

Today, with one 32×16 source loaded through AppFixture::AddSource, the test treats kPrint, kPrintPreview, kPrintSetup and kMergeAlign as disabled, grouped with commands like kSendTo, kSupport, kCut and kUndo. That matches the current menu-enable logic, which probably ties these four commands to a condition that a single source doesn't meet, such as more than one source or a finished destination. I want them enabled as soon as a source exists, like kShowDestination, kSaveDestinationAs, kSharpen and kPencilDraw already are.

The enable rules live elsewhere in the app and need a look so that these four commands follow the same condition as the other destination commands. The test should pin the new state. I move the four ids from the disabled set to the enabled set and leave the rest of both sets untouched. The QString::number(id) message still names any command that fails.